Disabled pictures look right only on our own page buttons, which carry hand-made disabled versions. Other icons, such as those in menus, lists and the standard message-box buttons, fall back to the stock greyed look, which reads poorly on the program's faces. The stock icons on message-box buttons are also made for light faces and look wrong on ours. Disabled pictures should appear everywhere in the disabled text colour, and box buttons should show their text only.

Today `PageImage` builds each size of a drawing twice. It adds the normal pixmap, then a copy tinted with `CompositionMode_SourceIn` in the palette's disabled `ButtonText` colour, added as the `QIcon::Disabled` pixmap. That treatment covers only icons made there. Any other icon gets its disabled look from Fusion's default `generatedIconPixmap`. The style also leaves `SH_DialogButtonBox_ButtonsHaveIcons` at Fusion's value. Whether box buttons then carry the light-face stock pictures probably depends on the platform.

I'll move the tint into `CProgramStyle` by overriding `generatedIconPixmap`. For `QIcon::Disabled` it fills the pixmap's shapes with the disabled `ButtonText` colour and passes every other mode up to `QProxyStyle`. It takes the palette from the option when there is one and from `ProgramPalette()` otherwise, because the option can be null. Then `PageImage` only adds the plain pixmaps. I'll also override `styleHint` to return 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, and update the header comment to match.

For testing, an existing test checks each page's palette roles, enabled and disabled, and probably still needs a look after this. A screenshot run of the pages and of a real message box lets someone check the result by eye.